The wizard-registration helper reaches into the host's main menu object and edits its items directly, and it silently does nothing when the host offers no menu services. We want registration to go through the host's menu interface only: read the top-level items, rename or insert through that interface, and fail loudly rather than quietly skip when there are no menu services. The unit tests must keep inspecting the standalone host's menu.

Today AddWizard takes the INTAServices, grabs MainMenu() as a live TMenuItem tree, scans its Items for the product entry by Name (noting a caption clash when a SecondCaption exists), and then writes productItem->Caption in place. A missing nta just returns. That ties the helper to the host's internal menu structure. I'd rather have it read a snapshot of the top-level items as name/caption records and ask the host to change a caption by name, the same way it already inserts through InsertMenuItem. The menu model gets two operations: one that lists the root items and one that finds an item by name and sets its caption. A host without NTA services now throws EIntfCastError, since a wizard with no menu is a setup error, not something to ignore. The "before" target for insertion becomes the last snapshot entry's name.

Since the tests built the menu through NTAServices()->MainMenu(), which the interface should no longer need to expose as a mutable tree, TStandaloneIDE gets a direct Menu() accessor returning its TMenuModel, and the test fixture's TopCaptions, AddTop and the product lookup switch to it. The test should still pin that a new product menu lands before the last top-level item and its subitem's click fires.